The benchmark's header comment says all_pairs_ms times only the scan of every pair against grid_ms with the grid. Frames now also find each follower's nearest spline sample, by a scan in the reference path and by a tree in the fast path. The header should say both counters include this spline search.

The benchmark header lists its counters per scene. It says all_pairs_ms times frames using the scan of every pair, the reference search, and grid_ms times the same frames using the grid. The neighbour-search switch now also decides how Calc_FollowSpline finds the nearest sample. With the switch on Grid, the nearest sample of a cached spline comes from that cache entry's own tree of boxes. On the scan of every pair, or when the tree cannot serve, it comes from the scan of every sample. So the two counters already measure both searches, and the comment understates what x_faster compares.

I am only rewording the comments for all_pairs_ms and grid_ms. I keep the note that these frames run in scenes of up to 10,000 agents. crew_ms, x_faster and bytes_per_agent keep their meaning. bytes_per_agent probably now also counts the sample trees, since they are freed with the spline cache. I still need to check that the benchmark scenes actually include spline followers. If they don't, the new wording claims work the measured frames never do.